Two test files each keep a private copy of the same helper that caps how large this process's files may grow, to simulate a full disk. The logger also needs a test for a disk that fills partway through a line, and that test must see what the file held at the moment of failure. There should be one shared helper that serves all three tests.

Today the JSON file test defines its own FileSizeLimit. It reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit. Its destructor puts both back. The discover command test has nearly the same class, written with `::`-qualified calls. I plan to move one version into the shared test fixtures as testing::FileSizeLimit, with the declaration in the header and the constructor and destructor in the fixtures source. Both copies then go away. In this file, the local class and its sys/resource.h and csignal includes go, and FailedSavesKeepTheEarlierFiles uses testing::FileSizeLimit with the same 40-byte limit. That test should behave exactly as before: both saves throw filesystem_error and the earlier files stay.

The logger test needs more than an ignored signal. It has to read the day's file while the failed write returns, before the logger takes the partial line back. So the shared constructor gets a handler argument that defaults to SIG_IGN, and the existing callers need no change. The header comment should state that a write crossing the limit first lands the bytes below it, because that is what the new test checks. I will delete copying, since two copies would each restore the limit and the handler. The new logger test should cover three cases: part of the line fits, everything but the newline fits, and nothing fits. In each case the file keeps only the first line, and the next line stands on its own.